Saving a collection remittance records the chart accounts that its postings create on each due's own record, and each due overwrites that note rather than adding to it. Undoing a whole remittance keeps its leftover accounts on the first due's record instead. The bookkeeping should live in one place: every account created while a remittance is saved should be appended to the first due's record. Each due also costs several extra round trips. Separately, the technician's SQL dump for the remittance lands in whatever the working directory is; it belongs in the data folder.

Today `aplicarVto` does the accounts bookkeeping for one due at a time. It inserts the collection into `histcobpag` with `RETURNING id`, then runs a second statement that sets `idcobro` on the matching `remesavto` row. If there is a contabilizador, it reads `max(id)` from `cuentas`, posts the discount or the collection, and then aggregates every newer `cconta`. It writes that list into `ctasnuevas` on the same due's row with a plain `SET`. So each due carries its own list, and a due that is applied again loses what was there. Meanwhile `deshacerTodos` appends the accounts that are still in use to the row with `min(id)` for the remittance. The two paths disagree on where this note lives and on whether it is replaced or extended.

I want the note to belong to the remittance as a whole. I will move the `max(id)` snapshot into `grabar`, taken once right after `BeginTrans` and before anything is undone or applied. After all dues are done, I will query the accounts with a higher id in id order and append them through one helper, `apuntarCuentasNuevas`. The helper takes the concat_ws/nullif update that `deshacerTodos` already uses, and `deshacerTodos` will call it too, so there is a single way to write this column. With an empty list it does nothing, which covers a remittance whose postings create no accounts. The helper needs a declaration in the class header.

I could keep the per-due snapshot and only change the target row. But that still costs two extra queries per due, and the set of accounts is naturally per save, not per due. An account created while posting one due may well be used again by a later due in the same save. A single snapshot around the whole save captures exactly what the save created.

`aplicarVto` becomes thinner. I will fold the insert and the `idcobro` update into one statement with a CTE, so the returned id never makes a round trip to the client. Without a contabilizador it still returns true, and otherwise it returns the posting's result. One behaviour shifts: the old code failed when `RETURNING` gave no row. Now only the exec result counts. An INSERT…RETURNING of a single VALUES row always yields one row when it succeeds, so I think that is equivalent.

There are some edge cases. If the snapshot query fails, `lOk` starts false and neither branch runs, so `terminar` rolls back. I will only collect and record the new accounts when `lOk` holds and `cMotivo` is empty. A motive probably means the save is being abandoned, and noting accounts then would be pointless. On an edit, old dues may be undone and their accounts deleted, but those ids sit at or below the snapshot. Accounts created afterwards should get higher ids, as long as ids keep rising, which is worth confirming. In `creaOmemTempRemesa`, the technician's dump file name goes through `RUTADATOS`, which needs the `base/TRutas.h` include.

Tests should cover several things. After saving a remittance with several dues that create accounts, all of those accounts appear, comma-separated in id order, on the lowest-id `remesavto` row of that remittance, and the other rows do not get them. A later save appends rather than replaces, and `idcobro` still points at the new `histcobpag` row. The timing harness that builds files needs a remittance to exist before it measures, so it should create one untimed if the table is empty. That is also where I can set `cAgrupa` to one receipt per due.